Character 2's beam has no recorded far end, so the effect meant to follow the tip of the beam has nothing to track. The sweeper bullet also needs its chime sound available. Both values belong in the game state, and the beam end must feed the determinism hash so replays and state comparisons stay exact.

GameState already holds the player-shot counters laserFrames and laserFramesB. It has no field for where character 2's beam stops, so an effect that should follow the beam's far end can't be placed. I'll add an int laserEndY, starting at 0, in a new player-shots section. It changes gameplay-visible output, so HashGameState has to include it, or runs that differ only in the beam end would hash the same. The beam code that writes laserEndY and the effect that reads it probably live in the player-shot update, and I still need to check them.

For the sweeper bullet I'll add a chimeSound HSTREAM next to the sound table, set to 0 and loaded from "SE/1685.wav" the first time it plays. It's kept out of the sounds array because that table is filled in order from SoundTable() at load time. I'll leave the handle out of the hash since it is a resource, not simulation state. A test should check that laserEndY changes the state hash and that the chime loads only once.